A serial port driver's request timeouts can fire late. The driver keeps one timer that sleeps until the earliest deadline it knows about. If a request with a long deadline is already pending, such as a write held by CTS with a 5-second total timeout, and a read then arrives with a much shorter timeout, the read can stay pending until the longer deadline. Each pending request must end at its own deadline no matter when it was queued, and a contract test should confirm this.

The driver runs one timer for all pending timed requests. It arms the timer for the nearest deadline among the requests it knows about. I suspect that when a new request joins the queue, the timer is only armed if it is idle, or it is not woken to recompute. Either way, a new request with an earlier deadline waits behind whatever the timer is already sleeping on. The fix belongs in the driver's deadline-scheduling path. On every enqueue, I need to compare the new deadline with the armed one and re-arm, or wake the timer, when the new deadline is sooner. I still need to check exactly where the driver sets its wakeup.

In DriverContract, I want a test that reproduces the ordering. I'll enable DCB_fOutxCtsFlow on port a and clear RTS on b so the write is held. I'll give the write a 5000 ms total timeout and issue it overlapped. Then I'll switch the timeouts to a read total constant of 80 ms and issue a read. The read must complete with zero bytes. It must take at least 75 ms, which leaves a little slack for clock granularity. It must take less than 2000 ms, which shows it was not held to the write's deadline.

The write must still be pending when the read finishes, so changing the port's timeouts or re-arming the timer must not end the write early. I'll check that through w.Signalled(). At the end, I'll purge with PURGE_TXABORT | PURGE_TXCLEAR so the held write doesn't leak into the teardown of Pair or Port. Re-arming also has to handle the opposite case, a later request with a later deadline, which must not push back the current wakeup.